A client that keeps sending requests but never reads the replies makes this program's memory grow without limit. Incoming bytes per connection are already capped, but replies the peer does not take pile up in the socket library's write buffer with no bound. Reading also keeps going, so more replies are produced.

Each connection should hold a bounded amount of pending output. When replies back up past that amount, the connection should stop reading until the peer catches up.

Everything else should behave as it does now: pausing accepting, closing gracefully with a linger period, and reporting peer addresses and socket options.

Today ListenSocket builds its own listening descriptor and hands it to a QTcpServer through setSocketDescriptor, with at most one pending connection. Pausing and resuming go through pauseAccepting and resumeAccepting. StreamSocket wraps a QTcpSocket whose read buffer is capped at kReadBufferLimit, which is 64 KiB. send() already tries the kernel directly when Qt holds nothing, but any leftover goes to socket_->write() and then flush(). Nothing bounds bytesToWrite, and nothing ties reading to it. A peer that never drains its receive window therefore grows Qt's write buffer while we keep reading and answering.

The root issue is that QTcpSocket gives me no clean way to stop reading. The only handle is the read buffer size, and it cannot be tied to how much output is waiting. I could stay on Qt, watch bytesWritten and tweak setReadBufferSize, but that fights the class's internal notifiers. The send path already goes around Qt for the fast case. So I will own the descriptor directly. One QSocketNotifier watches reads and one watches writes. Input goes into a fixed buffer of kReadBufferLimit bytes, and unsent output goes into a vector. The read notifier is enabled only while there is buffer room, the peer has not closed, and the output backlog is below a new 256 KiB limit. Notifiers are level-triggered, so data the kernel holds while reading is off reports itself again once reading is back on. That is how the kernel's flow control slows the peer. The listener gets the same treatment. A read notifier on the non-blocking listening descriptor is turned off while accepting is paused, so waiting clients sit in the kernel queue. accept4 retries a few times on ECONNABORTED or EINTR, hasWaiting polls with zero timeout, and port comes from getsockname.

For the input buffer, readNow does one recv per activation. It resets the offsets when the buffer is empty and compacts with memmove when it is within 1024 bytes of the end. A return of 0 or a hard error marks the peer closed. A send error must not emit peerClosed from inside send(), because the owner may destroy the socket in response. So I queue the signal and check that the descriptor is still open when it runs.

Close has to keep the old behaviour. The notifiers are deleted before the descriptor they watch. Unread input is drained so the close is not a reset. If output is still pending and the peer has not closed, it goes to a small self-deleting object that keeps writing through its own notifier. That object closes the descriptor when it finishes, when the peer breaks the connection, or after kLingerMs.

peerAddress now uses getpeername and inet_ntop. It must still print IPv4-mapped IPv6 addresses in dotted IPv4 form, as the old toIPv4Address path did. The socket-option calls just use fd_ directly. The header needs the new members, and the Qt network includes go away. Callers of accept, hasWaiting, setAccepting, available and recheckLater probably need no change, but they still need a look. The project's build may no longer need the Qt network module.

Tests should pin down several things:
- With a client that never reads, output backlog stays bounded and reading stops; it resumes after the client drains.
- Peek and take return buffered bytes in order, and `available` matches.
- Closing with pending output still delivers it, without a reset.
- EOF and send failures each emit peerClosed once, and the send-failure signal is asynchronous.
- Paused accepting leaves clients queued, and they are accepted after resuming.
- `port` and `peerAddress` report correctly for IPv4 peers.